When a keyed table's sort order is not plain byte order, salvage sets aside every record from a lost block as unplaceable. This happens even when the collation can tell exactly where the record belongs. On real tables, good rows end up in the problem pile when they should be recovered. Lost rows should go back into key order wherever the sort order is certain, and be set aside only where it truly cannot tell.

Right now, while walking blocks, `Salvage::run` treats a keyed table whose key order was not checked byte-wise in one blanket way. Any classified row from a block outside the chain goes straight into `setAside_` with `kCannotPlace` and a key-order finding saying the sort order is not byte order. The chain's own rows are already in the table's order, so a lost row can usually be placed. I can binary-search `kept_` with a `KeyComparer` built from the header's key fields and sort order. Only a `kUnknown` comparison (case, accents, bytes above 0x7F) means the place is truly uncertain. So instead of setting rows aside during the walk, I collect them in `lostRows_` and place them afterwards, in a new `placeLostRows` step that runs before `dropDuplicatesInPlace`. On equal keys the lost row goes after the chain's row, so the duplicate pass keeps the chain row. Positions are stable-sorted so rows with the same position keep their walk order. I still need to update the `kCannotPlace` comment and the finding text.

For tests I want real tables. ZIPCODES.DB ends inside its last block and has a two-level index that does not follow chain order, and it should read clean with all 43185 rows. KOMMENT.DB with block 21 unlinked should rebuild with all 59 rows recovered, nothing set aside. ZIPCODES cut inside a middle block should show the cut-short path on a large table.